The file path fields on the settings pages give no sign when a path points to a file that does not exist. A mistyped or stale path passes unnoticed until the game fails to find its file. Long paths also open scrolled to the end, so the folder part is hidden. A path that names no existing file should stand out with a warning colour, and its tooltip should say the file is missing. Every path field should show its full path as a tooltip, and a long path should open showing its start. An empty path is not a mistake and should not be flagged.

Today myFileSelect::SetPath puts the path in with ChangeValue, so no event fires, and then calls SetInsertionPointEnd, which scrolls a long path to its tail. Typing in the field runs no check. The table only handles the browse button, so no one ever looks at whether the path resolves to a real file. I want a single UpdateMark routine that reads GetPath, sets a missing flag to true when the path is non-empty and GameFileExists says no, paints the background, sets the tooltip, and refreshes the control.

Because SetPath deliberately raises no event, a text handler alone would never mark a path loaded from code. So SetPath calls UpdateMark directly, and a new EVT_TEXT entry covers user edits and browse results. The text handler skips the event so the page still sees the edit. I check existence through GameFileExists rather than a bare wxFileExists. That way relative game paths probably resolve the same way the game does, though that helper's rules still need a look. An empty path is excluded on purpose. The warning colour is the same one the control page uses for keys bound twice, so the two warnings look alike. SetPath now places the insertion point at 0 so the folder shows first.

A test should check three cases. An empty path leaves the field unmarked with an empty tooltip. A nonexistent path sets missing, and its tooltip is the path followed by the "file not found" line. Editing the path to an existing file clears the colour and leaves the tooltip as just the path. The header needs the missing member, probably with an accessor, plus UpdateMark and OnTextChanged declared.